The emulated board can only be an ATmega328P, and there is no way to test how firmware survives losing power. I want `--mcu NAME` to pick another supported AVR model, `--power-cut-ms MS` (repeatable) to cut power at set instants of emulated time, and `--power-cuts-in-writes` so that SIGUSR2 cuts power partway through the next flash or EEPROM write. `--seed N` should make the random parts of a run repeatable, and `--gdb PORT` should open a debugger stub for avr-gdb. Bad values must be rejected with a clear usage message, and the help text should describe all of this.

Today the option table knows link, bootloader, flash, the EEPROM inputs and outputs, speed, reset-on-open, quiet and help. `applyFlag` handles the two switches. `applyValue` handles `--speed`, then turns every other value into a filesystem path and matches it against the file options, returning "unknown option" for anything else. `boardUsage` returns a `std::string_view` over one fixed raw literal, and that text names the ATmega328P, its boot starts, and the 32 KiB and 1 KiB output sizes. None of that fits a board that can be other chips, be cut off from power, be seeded or be debugged.

`--mcu` is a string lookup, so it goes in `applyValue` next to `--speed`, before the value is turned into a path. It sets `options.chip` from `findChipModel`, and on a miss it lists `chipModelNames()` in the error. The default stays the ATmega328P through the struct's initialiser. Because the help text now splices in `chipModelNames()`, `boardUsage` has to return an owned `std::string`, and the header changes with it. I also rewrite the help so it no longer states 328P-only sizes as general facts, keeping those addresses only as an example.

The three numeric options go in a separate `applyNumber`, which `applyValue` calls instead of returning "unknown option". That keeps the path dispatch as it is, and unknown names still end in the same message. For parsing I use `std::from_chars` through a small template that also requires the whole text to be consumed. `strtod` or `stoull` would skip leading whitespace, accept trailing junk and depend on the locale, and `stoull` silently wraps a leading minus. With `from_chars`, "12x" is rejected, a minus sign is rejected for the unsigned types, and overflow shows up as an error. So a seed beyond `std::uint64_t` and a port of 65536 both fail for free. Port 0 I reject by hand.

`--power-cut-ms` needs the most care. It is a double so that values like 1234.567 work. `from_chars` for double accepts "inf" and "nan", so I check `std::isfinite` and reject negatives. I also cap it at a year, 365 days of milliseconds (31536000000), which is far beyond any sensible test and keeps the conversion well inside the range of `Cycles`. The conversion rounds to whole microseconds with `llround(ms*1000)` and multiplies by `clockFrequency / 1'000'000`. That is exact only while the clock is a whole number of MHz, which holds at 16 MHz. Each value is appended to `powerCutsAt` in the order given, so repeating the flag adds more cuts. Any sorting or de-duplication is left to the code that schedules the cuts, which still needs a look.

The remaining fields are plain. `powerCutsInWrites` is a switch in `applyFlag`. `seed` is an optional, so that "not given" can mean a fresh one each run. `gdbPort` is optional too. Whatever acts on these belongs to the board program and chip code, which need matching work: seeding, scheduling cuts, SIGUSR2 handling and starting the gdb stub. The help text also promises that the output files must be regular files and must not be any of the input files. That check has to exist where the files are opened, not here.

Tests should pin down the following. "1500" and "1234.567" map to the exact cycle counts, 0 and 31536000000 are accepted, and one step past the cap, "-1", "inf", "nan", "", "1.5ms" and " 5" are all rejected with the stated message. Several `--power-cut-ms` values are kept in order. `--seed` accepts 18446744073709551615 and rejects the next value up and "-1". `--gdb` rejects 0 and 65536 and accepts 1 and 65535. An unknown `--mcu` lists the known names, and the default chip is the ATmega328P. The help output contains the chip names.